The compare tool keeps its own copy of the limited-information fit (M2* or M2) next to the report reader's parsed results. That means two definitions of the same block and two ways it can drift. The comparison's HTML, text and CSV sections should show exactly what the report reads.

Today `FitFile` holds its own `std::optional<LimitedInformation>`, and the compare tool defines its own `LimitedInformation` struct with statistic, value, df, p, RMSEA, SRMSR, CFI, TLI and reason. The report's `Results` probably already parses `fit.limited_information` too. If so, the same JSON block is described twice. The header comment also says it holds "figures that only the comparison needs", which stops being true once those figures come from the report. I'll drop the duplicate struct and field. I'll alias `report_tool::LimitedInformation` and add a small accessor, `limited_information(f)`, that returns `f.results.fit.limited_information`.

An accessor is better than writing `f.results.fit...` at each use. It keeps the HTML, text and CSV section code almost unchanged, since each only swaps `f.limited_information` for the call. The report's struct has to carry the same fields, including `reason` and `df`. A test should pin down two things. A file written before the statistic still shows "absent" or "not in the results file". Null figures still render as empty cells.